Writes to the condition code register, namely MOVE to CCR and ANDI, ORI and EORI with an immediate to CCR, are not translated today. Every one falls back to the interpreter, and blocks that use them cannot run translated. They should be translated with the same flag results as the interpreter. The status-register forms stay as they are. The tier test set needs a program that checks each flag after these writes, including X as read back by ADDX.

Right now the immediate-group decoder rejects any operand of mode 7, register 4. That covers both the CCR forms and the SR forms, so ANDI, ORI and EORI to CCR go out as call-outs. MOVE to CCR is also not accepted in the line-4 decoding. I plan to add four kinds, decode the byte-size immediate forms through a helper that works out which flags each value writes for certain, and emit them in a new ccr form. For ORI, a flag is written for certain when its bit is set. For ANDI, it is written for certain when its bit is clear. For EORI, no flag is written for certain, because each flag is either toggled or passed through. MOVE to CCR writes all flags from a word source. The coverage test used MOVE to CCR as its example call-out, so it needs to switch to MOVE from SR.

The new tier program has to catch the risky cases. EORI must toggle X, Z and C, and Z needs special care because its stored value is 0 when set, so a plain XOR on the store would come out wrong. It should do so from an all-set state. ORI must set Z, and ANDI must clear it. MOVE to CCR from memory must load the flags correctly, and a word with its upper bits set must not spill into anything else. After the CCR writes, X should be read back through ADDX, once directly and once after an EORI toggles it. The results land in data registers, and the final store of d0 goes to 0xffff84. The decode table should also pin down the flags each form writes.